When the stopwatch window opens, its stopwatches should show time in the stored time format from the start, not only once something later tells them. The Help and Stop-all shortcuts also need new letters, in line with the other windows, so keyboard users get unambiguous accelerators.

Today makeCouple builds each TPimStopWatch. It sets its position, its start and reset digits and its OnTimeChange handler, but never passes on state_.Zeitformat. So a stopwatch probably starts in its own default format until some later path updates it. The format is already known in state_ when the couple is built. The simplest fix is to call setZeitformat right there, before the change handler is wired, rather than relying on a later refresh. I should still check where the format is applied later, so the two paths do not disagree. A test should open the window with a non-default stored format and check that each of the three stopwatches reports in that format right away.

In applyLanguage, Help uses &Hilfe/&Help and Stop all uses "alle &anhalten"/"stop &all". The other windows are moving Help to H&ilfe/He&lp, so I follow that here. Stop all becomes "alle a&nhalten"/"sto&p all", probably to avoid a clash with another accelerator, which I still need to confirm. A test should check that the mnemonics in each language stay distinct.